The whole-database benchmarks cover backup, compaction, search-code filling and upgrade into a fresh database. They run only on the reference database of about 70 MB, each beside the raw SQLite C API doing the same work. That shows how the layer compares at one size, but not how it grows as the data grows. Customers' databases can be much larger. Each of these benchmarks should also run on a database ten times the reference, with the raw comparison at the same size, so we can see that cost grows at most linearly (11x) between the two sizes.

Today every benchmark here reads one fixed database. `reference()` holds a single static `qj::db::Connection` opened on `qj::bench::referenceDatabase()`. `workingCopy()` copies that file once into the scratch directory as "kelpo.dat" and hands back the path, because compaction and the search codes change the file they work on. The upgrade benchmark opens `referenceDatabase()` read-only. The benchmarks are registered without arguments, so each runs at one size and can only be read as a ratio against its raw twin.

What is missing is a second size. The helper for reference loads now accepts a size, `qj::bench::RefLoadSize::times(n)`, and the neighbouring benchmarks are moving to `->Arg(1)->Arg(10)`. I'll do the same here. Every benchmark, layer and raw alike, gets both arguments, and a small `timesOf(state)` reads `state.range(0)`. That keeps each pair comparing like with like at the same size within the same run. The header comment must now state the extra goal: at most linear from one size to the other, 11x.

The obvious shortcut would be to keep the function-local statics and reopen them whenever the size changes. Google Benchmark runs each benchmark at both sizes, one benchmark after another, so LayerBackup and RawBackupStepPlusCheck would keep reopening the same 700 MB file, which is slow. Worse, a connection held by one benchmark could be swapped out from under another. So I'll key the caches by size instead. `reference(times)` keeps a `std::map<int, std::unique_ptr<Connection>>`, because a `Connection` is probably neither copyable nor cheap to move. `workingCopy(times)` keeps a map from size to path and names each copy "kelpo-x%1.dat", so the two sizes never overwrite each other. The read benchmark in the other file does the same, which keeps the pattern consistent.

One edge case is the permission bits. `QFile::copy` carries the source's permissions across. The generated reference loads are probably read-only, or may become so, and compaction and the search codes write to the copy. So right after copying I'll call `QFile::setPermissions(path, ReadOwner | WriteOwner)`. The shared helper's `derivedDatabase` and the import benchmark's fresh copy get the same treatment. In that helper, derived databases also take the source's base name into their file name, so each size keeps its own derived file. The upgrade benchmark only needs `referencePath(times)` in place of the bare call, because it opens read-only. I'll keep `Iterations(2)` there, as the fresh-database build is expensive, and at ten times it gets heavier still.

The map caches are not thread-safe. These benchmarks don't run threaded, so that is acceptable. Disk use goes up, since the scratch directory now holds a copy of the tenfold database, likely around 700 MB, and the backup and vacuum targets grow to match. The scratch `QTemporaryDir` cleans them all up at exit. The fixed target names such as "Bck.QJB", "DBtmp.mdb" and "raw.mdb" are shared between the sizes. That is fine, because each iteration overwrites or removes its target first and the runs don't overlap.

As for what a run should pin down: LayerBackup/1 stays under 1 s and within 1.3x of RawBackupStepPlusCheck/1, and compaction stays under 3 s and within 1.5x. At size 10, each layer benchmark should stay within the same ratio to its raw twin at size 10. For every benchmark, the time at 10 should be no more than 11x the time at 1. The check inside the raw backup still compares against the connection of the same size, which keeps the comparison honest.